In the site-capture window, the grid of listed entries gives every column a fixed width when the window is built. The name column and the link-text column get set widths, and the last column simply stretches. If the window is made wider or narrower, or an entry is listed, those two text columns don't adapt. Space is wasted, or the text gets cut off while the fixed columns keep their size. Instead, the name column and the link-text column should split whatever width the fixed columns leave, roughly six to four. This should hold whenever the grid is resized or refilled.

Right now the constructor loops over a table of ten widths in twips, converts each with kTwips, hides the columns whose width is zero (7 and 8), and turns on stretchLastSection. Column 3 is pinned at 3000 twips. Column 9 starts at 2000 and only grows through stretching. So a resize never changes column 3, and all the slack ends up in column 9. I want columns 3 and 9 to share the free space in a fixed proportion.

I'll move the sizing into its own splitColumns method. The fixed columns keep their twip widths: 700, 1000, 1800, and three at 500. Free width is the grid width in twips, minus their sum, minus a 400-twip margin for the frame and scrollbar, clamped at zero so a tiny grid doesn't produce negative widths. Column 3 gets six tenths of that and column 9 gets four tenths. Columns 7 and 8 stay hidden. I'm dropping stretchLastSection because it would compete with the explicit width on column 9. I considered keeping the constructor's width table and putting a stretch mode on column 3. That wouldn't give the 6:4 split, and section resize modes tend to fight the explicit widths used elsewhere.

The call sites are the constructor, the grid resize event (I'll install the window as the grid's event filter and react to QEvent::Resize in the existing eventFilter before the genre key handling), and the end of listEntry. After a refill the vertical scrollbar may appear, so recomputing there is prudent. The header needs the new private declaration. A test should list an entry, resize the grid to a couple of widths, and check that columns 3 and 9 get exactly the integer formula, column 2 stays at 1800 twips, and column 7 stays hidden.